When a new shortcut clash involves two macros with the same name, the notice reads “A” and “A” now have the same shortcut, which tells the user nothing. Such notices should say where each macro sits, top level or inside which submenu path, so the user can find both.

Today noticeOfNew writes one sentence per pair that the earlier ClashPairs lacks. It names each side by its quoted menu path, as in “Footnote” and “Tables › Note”. That works when the names differ. It fails when they match: a copy of a top-level macro gives “A” and “A”. The old doc example, “Footnote” and “Tables › Footnote”, would fall under the same-name case once names are compared without their paths. So I switch the example to “Tables › Note” and document the new form for two of one name. That form is "Footnote (top level) and Footnote (in Tables) …". When both sit in the same place, the second becomes "another A (top level)".

Deeper places name the whole path, joined with ›, as in "in Outer › Tables". The implementation needs the place of each side kept apart from the leaf name. The tests need updating in the copy cases, ACopyOfAMacroWithAShortcut, AThirdCopyMakesTwoNewPairs and EveryNewPairIsToldInOrder. They should also pin down the order of the two sides, the deep path, and that differently named pairs keep the quoted-path wording.